The sequential rename on the all-files page carries each folder and file name twice, once as text and once as optional exact bytes, in parallel lists that have to be kept in step. Folders and files should each be carried as one value that keeps its on-disk form, so that non-UTF-8 names can't drift out of sync. The page should also tell the main window when a rename is wanted, instead of the window pulling the input from the page.

Today AllFilesPage::followDirectory passes m_directory->path() and nativePath() side by side into m_files->setPath. sequenceInput() builds a SequenceInput from fileNames() plus a separate nativeFileNames() list and a trailing nativePath. Every consumer has to pair an index in one list with the same index in the other, and an empty QByteArray stands for "no exact bytes". The list boxes now hold a FilePath, so I can hand folder() straight to FileListBox::setPath and put files() into SequenceInput. The two trailing native fields go away, which probably means SequenceInput itself has to lose them.

I am also turning the getter into renameClicked(), which emits renameRequested with that input. Form1 connects this to renameAllFiles, so renameAllFiles must take the SequenceInput as a parameter, and the tab-1 branch of Command1_Click should call renameClicked(). A test should check that a folder and files with non-UTF-8 bytes reach the signal with the same exact bytes the boxes hold.